The narration builder assembles its file paths and its messages from hand-written strings: "\\mp3\\" glued onto job names, the manifest name passed through appPath, and "mp3\\" prefixed onto names in failure and progress lines. The other tools that touch the same app folder now share a single description of where things live, so this file disagrees with them on how paths are built and how names are shown to a teacher. The builder should take its locations and its displayed names from that shared description. What it writes to disk and what its messages say should stay as they are.

Today this file reaches the app folder through appPath from common/app_paths.h. readManifest and writeManifest pass QString::fromLatin1(kManifestName) to it. buildNarration calls appPath(appFolder, u"\\mp3\\" + job.name) twice, once to check whether a file is present and once to pick the target for a new recording. The messages carry their own prefix. traceProblems formats " (mp3\\%1)". The synthesis callback appends u"mp3\\" + job.name to failures, and the progress line streams "] mp3\\" << job.name. That leaves three separate spellings of the narration folder's name in one file.

The import and layout code elsewhere now goes through AppFolder in common/app_folder.h. It offers file() for names relative to the root, narrationPath() for names relative to the narration folder, narrationManifestName() and narrationName() for the relative names, and displayName() for how a name is shown to a teacher. The AppFolder constructor accepts a separate narration root, which an optional second argument can set and which otherwise falls back to the main root. narrationPath() is relative to that narration folder. A hand-built "\\mp3\\" path would quietly ignore such a root, so this file has to stop building paths itself.

Here is the plan. I swap the include for common/app_folder.h. Both manifest functions will use AppFolder(appFolder).file(AppFolder::narrationManifestName()). The presence check and the write target will both use AppFolder(appFolder).narrationPath(job.name). For messages I add a small helper in the anonymous namespace, shownNarration(name), which returns AppFolder::displayName(AppFolder::narrationName(name)). The trace problem, both failure kinds, and the progress line all go through it. The recordings file defines the same helper with the same example in its comment, "mp3\1\3\12.mp3", so a teacher sees one form in every tool. I could pass a QStringLiteral("mp3\\") prefix around as a constant instead. That would keep the display rule separate from the path rule, and the two could drift apart again.

A few things do not change. Manifest keys stay the bare job.name, which is what manifest.insert(job.name, job.key) and manifest.value(job.name) use. Only paths and displayed text move, so existing manifests still match their files. kManifestName is probably unused after this and should be removed if nothing else refers to it. The trace format string keeps its wording and only loses the literal "mp3\\" around %1. Re-wrapping the two lambdas is purely layout. I also need to check whether narrationPath normalises backslashes inside job.name. joined() in the new file turns '\\' into '/' and strips leading slashes, so names like "1\\3\\12.mp3" should still resolve to the same place on disk.

Other code may still include common/app_paths.h. Whether that header can go away needs a separate check, and it is outside this file anyway. The narration_audio code that calls writeManifest keeps the same signature, so it needs nothing from this change.

Tests should pin down three things. First, buildNarration writes each recording to the same on-disk location as before and reads and writes the manifest at the location narrationManifestName() resolves to. Second, failure messages and the trace-problem text show the narration file in exactly the form displayName gives, for example "mp3\1\3\12.mp3" followed by ": cannot be written". Third, a folder given with a trailing separator still resolves correctly. An existing manifest must still mark present files as done so they are not synthesised again.